Every window's caption gets "DODO - Модуль управления контентом" appended, because the program registers that text as Qt's application display name. The main window already carries it, so titles come out doubled. The name should appear once, in the main window's own caption. It should still be used for the error report caption and the per-user settings folder.

Right now both the program's entry point and this test fixture call QGuiApplication::setApplicationDisplayName with the DODO title. TfmMain uses that for its window title and for settingsFilePath, and TApplication::showException uses it for error dialogs. The trouble is a side effect: Qt appends the display name to every top-level window's caption. So the main window's caption repeats the name, and other windows get an unwanted suffix. I'll keep the title in a small module-level value in Application, read through applicationTitle() and set through setApplicationTitle(). All the current readers switch to it, and nothing sets Qt's display name anymore.

The fixture has to mirror main exactly. It should call setApplicationTitle before creating Tdm and TfmMain, and include Application.h. Otherwise the test would build its settings path from an empty title, and the main window would have no caption.

A test should check three things: the main window's caption is exactly the title, the settings path still includes the title as its folder and file name, and no other window gets a suffix. I still need to search for any other readers of applicationDisplayName.